When a long GEDCOM note is written out, it is split into CONC lines, and the split can land between the two '@' characters that encode a single '@'. Each line then holds a lone '@', which readers may misread as a pointer or escape. Cuts should never separate a doubled '@'.

Today cutPoint finds how far the value fits in `room` bytes. It then steps the cut back while the character at the cut is a low surrogate, a combining mark or a blank, or the one before it is a blank. It falls back to `end` only if that backing-up reaches position 1. This probably runs on a value whose '@'s are already doubled, since the test compares the written note after collapsing "@@" back to "@". So nothing stops a cut between the two halves of a pair. I will add a fifth condition to the `bad` lambda. It counts the run of '@' just before `at` and calls the cut bad when that count is odd. Counting the whole run, not just checking the previous and next characters, matters for runs like "@@@@". A cut after two of four is fine, but a cut after one or three is not. Stepping back one position turns an odd run even, so the loop settles quickly. The fallback to `end` stays as it is.

The test should include a text dense with '@'s, such as "xy@" repeated. It should check that no NOTE or CONC value holds an odd-length run of '@' and that the note round-trips. It must still pass the existing line-length, blank, mark and split-character checks.